The OTHER import tests use two separate rows for two-column input and for data that starts with "#". They overlap heavily. I want one case that covers both, plus apostrophe normalization in the title, so the suite stays lean and each behaviour is still checked.

Right now "two columns" feeds an "English sentence\ttranslation" line followed by "It's late.\t遅い。" under category 日常. It expects one added title whose straight apostrophe becomes a typographic one in the second field, with the raw text kept in the later fields. "data starting with #" separately checks that a "#1: Hi" line counts as data and not a comment. Both rows use the same command shape and the same oneAdded summary. Merging them loses little: one line "#1: It's late.\t遅い。" under category c covers the two-column split, the leading "#" and the apostrophe conversion together.

The combined row no longer has the leading "English sentence\ttranslation" line. I still need to check whether another case covers how that header-like line is handled, and add one if not. The merged row should pin the expected result "c|#1: It’s late.|遅い。|#1: It's late.|遅い。" and exit code 0.